The C++ sources across the project are formatted inconsistently. Some enums sit on one long line while others are spread out, some statements run well past the width the rest of the code keeps to, trailing comments use one space in some files and two in others, and namespace braces and short function bodies are laid out differently from file to file. I want the whole codebase, including this pitch-echo effect, brought to one uniform style with no change in behaviour, so that future diffs show only real edits and reviews stop catching layout noise.

In this file the Control enum (Time through Detune) is packed onto one line. The grainLength clamp in SpectrumPitchEcho::set and the position computation in grain() both run past the line width the rest of the file keeps to. The FxPitchKernel::read call with its age lambda is aligned under the opening parenthesis, so the lambda body drifts far to the right. None of this is wrong as code. It is just a different layout from what the other effects and the tests are being moved to: one enumerator per line with the brace on its own line, long expressions broken after the assignment, and a call broken straight after its opening parenthesis so the arguments sit on one indented line and a short lambda on the next.

I would rather run the project's formatter over every file than fix these spots by hand. Hand edits would drift again, and the same rules also change the other files: two spaces before trailing comments, namespace braces on the same line, one-line short functions such as decibels and keyOf, and continuation lines aligned under their operator. The formatter's configuration probably needs a look so that it encodes exactly these choices.

The main risk is changing meaning while moving text. The enum values must keep their order and Time = 0. The clamp bounds of 8.0 and the max with 2.0 * (voice.delay - 8.0) must stay as they are. The lambda must still return 0.0f for age 0 and otherwise read slot.readInteger. The comment about the write position has to stay attached to the kernel branch. To pin this down, the existing tests and benchmarks should build and pass unchanged, and rendered output should match bit for bit. A format check in CI would be worth adding so the layout cannot drift again.